The driver is about to re-check the database schema once per transaction, so that statements kept across transactions follow columns another connection has renamed. Nothing in the comparison benchmark measures what that costs. Its existing cases never cross a transaction boundary, so a per-transaction check would not appear in them. The case that matters is the transfer's: one short lookup per order with a retaining commit after each. I want the benchmark to measure exactly that against the bare Firebird API, so we can see the overhead the check adds where it would hurt most.

The benchmark now runs each comparison as a driver-versus-bare pair, alternating after a warm-up and reporting the median ratio and its spread. Its cases are the fetch comparisons, `reexec` (10,000 inserts through one prepared statement against a hand-filled buffer and `IStatement::execute`) and the component cases through `TVZQuery`. All of them do their work inside a single transaction. The driver change gives `FbConnection` a transaction counter, bumped on start, retaining commit, retaining rollback and the end of read-only mode. It also adds a schema stamp, read by a singleton select over `RDB$RELATIONS` at most once per transaction. Every transaction that uses a kept statement therefore pays one extra round trip. None of the current cases can show that.

The worst case is a kept statement that does very little per transaction. Fetching one row by key and then committing with retaining is what the transfer does per order, so I'll model that. The new case prepares `SELECT ID, NOME FROM B WHERE ID = ?` once. It runs 200 iterations of setting the parameter, executing, fetching one row, closing the cursor and calling `commitRetaining`. The key is `k * 37 % kRows`, which spreads the lookups over the table rather than hitting one row. The count of 200 is far below the insert cases' 10,000, and it reuses `kInsertRuns` for the number of runs.

For the ratio to mean anything, the bare side has to do the same work minus the driver. It should not also pay a prepare each time, or the driver would look cheaper than it is. So a small `BareKept` struct prepares the statement once with `PREPARE_PREFETCH_METADATA`, keeps the input and output metadata, and sizes 8-byte-aligned buffers from the message lengths. Each iteration clears the null indicator, writes the ID, and runs `openCursor` and `fetchNext`. It reads the varchar length and decodes NOME through `vz::text::fromWin1252`, as any bare caller must to get a QString. Then it closes the result set and calls `commitRetaining` on the same transaction handle. Both sides sum the string sizes into a sink, so the compiler cannot drop the decoding. The destructor releases both metadata objects and frees the statement.

Lifetime needs care. The driver statement from `c->prepare` and the `BareKept` both hold prepared statements on their attachments. I'll put them in their own block inside `runTarget`, so they are released before the component comparisons run. The bare statement is prepared against `b.tra`, which `commitRetaining` keeps valid, so no re-preparation is needed between iterations. The stamp statement is prepared lazily on first use. The warm-up run absorbs that one-off cost, so the measured runs only see the execute per transaction.

The header comment gets a `kept` entry. It says what the driver side includes (its schema check once per transaction) and what the bare side does (openCursor, fetchNext, commitRetaining), so a reader knows the ratio is meant to contain that check rather than hide it.

This case measures cost, not correctness. The correctness side is the component test where another connection swaps two column names and the kept queries and inserts must follow. Here the only requirement is that both sides do equal work per iteration and that neither leaks a statement across the remaining comparisons.